The JSON round-trip tests cover only current files, but old revisions open to states no current file holds. Those are header lengths with outputs left out or fixed up, and versions 3 and 4 with special phases lacking successors. They should be checked too, so a JSON export never loses what an old file opened to.

Today the helper that rewrites the special-phases section the way versions 3 and 4 store it is a file-local function in the anonymous namespace of the old-file tests. It reads the section, copies each phase's number and count, drops the successor byte, sets the version byte and recomputes the CRC. The JSON round-trip test needs the same versions-3/4 file, so I am moving the helper, unchanged apart from qualifying the field names with projfile::, into the shared bytes header as an inline function. Keeping a second copy in the JSON test would let the two drift apart.

The old-file tests then use the header copy. They probably need no new include, since they already call WithHeaderLength and Answer, but that still needs a check. The new JSON test should pin down that every listed header length, with and without fixing outputs, and both old versions save the same file after the JSON route as they do directly.